The SIP module test fixture builds its own settings sandbox by hand: it makes a temporary directory, points the registry environment variables at files in it, installs a private settings store, parses INI text straight into that store, and deletes the directory with a shell command on teardown. Other test suites need the same sandbox, and keeping a separate copy here means the setups can drift apart. The SIP module tests should get their isolated settings from the common test setup, with the same behaviour: the built-in INI first, then each test's own INI over it, then any INI added later in the test.

Today SIPModuleFixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp template, sets VANTRO_HKCU_FILE and VANTRO_HKLM_FILE to files in that directory, and hands CQspSettingsStore::SetInstance a member m_store. It then loads resource 130 and parses it, followed by ExtraIni(), with QspParseIniText into m_store.GetIniMap() using false, false. AddIni does the same parse. TearDown clears the store instance, unsets the two variables and runs rm -rf on the directory. The fixture owns m_dir and m_store only for this.

I want the fixture to derive from the shared SettingsFixture instead. Its SetUp runs first, so the store and registry files exist before the port is chosen and before LoadNetworkSettings reads them. Each QspParseIniText call becomes Load(...), so the parse happens in one place and always goes into the store the base class installed. I still need to check that Load parses with the same flags (no overwrite protection, no special mode) as the false, false calls did. If it does not, the built-in then ExtraIni then AddIni layering changes. With the base class doing this work, m_dir, m_store, the mkdtemp code and the rm -rf call can all go. The include of CQspSettingsStore.h and QspIniText.h is then replaced by the fixture's header.

Teardown order matters. The timer thread is stopped, pending messages are drained and the connection server is reset before SettingsFixture::TearDown runs. That keeps settings in place while the SIP machinery winds down. I keep the unsetenv calls after the base teardown. They are probably redundant if the base class clears those variables itself, but that needs a look before I drop them. The builtIn buffer is still freed with LbHeapFree right after it is loaded, as before. Subclasses that override ExtraIni or call AddIni need no change, because both keep their signatures.

Other suites, such as the RTP manager tests, also write STUN values through LbRegWriteString and LbRegWriteDword. Those writes depend on the registry file variables pointing into a sandbox, so the shared fixture has to keep providing that. The existing SIP module tests are the check here. They should pass unchanged, which shows that ExtraIni still overrides the built-in INI, that AddIni still layers on top, and that network settings read the right values. I also want to confirm that no temporary directories are left behind after a run.